The idle loops in dialogs and in the game's end sequence still wake every tick even when nothing is happening. They call a sleep-to-next-tick routine, so an idle program spins at tick rate on the window's connection. The loops should sleep until input actually arrives or something is due: a held key's or mouse button's next repeat, or the time a view has asked for (a blink, a time-out). Key presses, repeats and blinks must still land in the right tick, and anything drawn since the last presentation must appear before a long sleep.

Today the dialog loop and the game loop call WaitNextTick when a turn is idle and no posted events are waiting. That is simple, and it keeps repeats and time-outs at their pace because everything is counted in ticks. The cost is a wakeup every tick while idle. The platform layer now offers WaitForInput(due), which sleeps on the input descriptor until input comes, a held key is due to repeat, or tick due if one is given, and for a second at most. What I need here is the events-level piece that works out "due".

Two things can be due that this layer knows about. The first is a time that a view asks for. I add WakeBy(t), which keeps the earliest tick asked for since the last wait. Ticks wrap, so I compare them with Earlier and Later on the signed difference. The second is mouse button repeat. PollButton's repeat test fires on the tick after both the press delay and the repeat interval have passed, so the next step is Later(pressTime + RepeatDelay + 1, repeatTime + RepeatRate + 1). I count that only while the button is held and repeat is armed. Keyboard repeat is left to WaitForInput. WaitForEvent takes the requested tick and resets it first, so a stale request never carries into the next wait. If posted events are waiting, it returns without sleeping.

Before a long sleep, whatever the turn drew after its presentation must be shown. A view's Idle, such as the top-ten blink, may have drawn. So I update the screen when there is a descriptor and the screen is dirty. Without a descriptor the sleep is one tick anyway, and the next turn presents. InitEvents also clears WakeTick. Callers change: the dialog loop now calls WaitForEvent, and the game loop asks for t0 + 101 so its tail ends on time. Tests should pin down three things: the sleeps until a key comes (a second at a time), one sleep per repeat step that lands on time, and a blink presented in the tick it is drawn.